When the simulation runs a step long enough for the wheel encoder counts to run from one end of their range to the other, the odometry reports a wrong displacement. The gap is more than a 64-bit count can hold. The odometry should report the robot as that far back, with the same size as before and the opposite sign.

The odometry probably works out each step's motion by subtracting the previous encoder count from the current one in a signed 64-bit integer. That is fine for normal steps. But if one huge `tickSim` drives the counts to one end of their range, and a reversed huge step drives them to the other end, the true difference is bigger than that type can hold. The subtraction then overflows, and the step's sign or size comes out wrong. I want to find that subtraction and do it in a type that holds the full span, such as a wider integer or a double. Clamping the delta would not help, because the reading should reflect the full distance travelled back.

The test drives forward with power 100 and a 1e20 tick, then checks that the displacement is positive and finite. It then reverses with a 1e21 tick and expects `getDisplacement().forward` to be the negative of the first reading, within a relative tolerance of 1e-9. That holds only if the counts saturate roughly symmetrically and the whole swing from one end to the other is counted. At the end it stops the kinematics.